The client control cannot pass database recordsets yet. Scripts can already send and receive strings, binary data and files through it, but the calls SetRecordsetData, GetRecordsetData, GetDataIntoRecordset and SetDataFromRecordset do not exist. So a page that moves a whole table to or from the server has no client-side way to do it. The server side already handles recordsets, and now that recordset export and import work, the client should offer the same four calls under their usual names and dispatch IDs. The database is given either by name or as an object the script has opened. AboutBox stays out.

Today IQClientDispatch declares the string, binary and file data calls, the session and download calls, and UseSSL. kClientMemberList maps each of these to its dispatch ID. The comment above that list says the recordset methods at IDs 10, 14, 22 and 23 are held back until the recordset engines exist. With export and import now available, the Client class can gain SetRecordsetData, GetRecordsetData, SetDataFromRecordset and GetDataIntoRecordset. The control is the only piece still missing, so a script can reach them.

I declare the four new pure virtuals in IQClientDispatch at the places their dispatch IDs put them. SetRecordsetData comes right after SetStringData, GetRecordsetData after GetStringData, and the two object-based calls after Download, before get_UseSSL. The interface already follows dispatch ID order, and its layout is probably tied to the type information. Appending the new entries at the end would be easier, but it would break that order. The names and signatures follow the server: a BSTR data name, an int32_t sub-index for the getters, an int16_t database type, and then either a BSTR database name or an IDispatch* database object, plus a BSTR recordset name. For the object parameter I add a using declaration for com::IDispatch next to the others.

In the member list all four are Method, not Function. Client returns void for each, because the import variants write into a database and the export variants append to the store. There is nothing for a script to read back. Each entry carries its named argument list so that calls by name, with arguments, resolve. The comment shrinks to AboutBox (-552) alone, which still needs a desktop.

ClientControl gets four overrides that use Forward, like the other calls. I am relying on Forward to turn the BSTRs into the std::string_view parameters Client expects and to pass int16_t, int32_t and IDispatch* through unchanged. It already handles the other string-taking calls, but the pointer parameter is new for this control, so that path still needs a look. Client documents that failures throw recordset::RecordsetException. I also need to check that Forward turns that exception into a failing HRESULT and does not let it escape through the dispatch boundary. If Forward only catches some base type, RecordsetException has to derive from it.

There are edge cases to think through. A null Database pointer from a script is probably the import and export code's problem and not the control's, but it should produce an error, not a crash. A sub-index that is out of range in GetRecordsetData goes through store_.GetString, so it behaves the same as GetStringData. SetRecordsetData exports before it appends, so a failed export leaves the data store untouched. The control adds no state of its own that could break that.

Tests should call each of the four by name and by dispatch ID and confirm they reach the right Client method with the right arguments. They should also confirm that the parameter names resolve and that the calls return no value. A round trip is worth having too: export a small recordset under a data name, then import it into an empty one through both the name-based and the object-based path. A failing export should report an error HRESULT and leave GetSubIndexCount for that name unchanged. Finally, AboutBox should still not be listed.